The threaded stress test that plays bursts of program, file and curve changes only ever has the host's worker refuse jobs when its queue is full. A real host can also lose a job: it reports that the job was scheduled and then never runs it. The plugin now has to notice such a job and give it again. The stress test should exercise that case too, mixed in with refusals while changes are unsettled. It should also give the plugin enough time at the end of each burst to recover before the saved state is checked against the last ask.

Right now the audio thread in EveryBurstEndsOnTheLastAsk keeps a `refusing` countdown. While `calm` is false it starts, with odds of one in 30 per block, a run of 1 to 20 blocks in which `script.refuse` is set. Once `calm` is set it clears the countdown. Nothing ever sets the worker's `lose` mode, so the plugin's new path, where WatchJobs takes back a job that has stayed queued beyond a loan's time and hands it to GiveAgain, is never hit under concurrency. The scripted single-thread cases cover a lost file and a lost program, but not losses that overlap refusals, held state, save/restore on other threads, and loans.

I'll add a second countdown, `losing`, driven the same way. It starts with odds of one in 60 and runs for 1 to 10 blocks, so losses stay rarer and shorter than refusals and don't swamp the burst. Calm clears both countdowns together. `script.lose` is then set next to `script.refuse` in the same WorkerScript before each block. Keeping the two modes independent is deliberate, because one block can both refuse and lose. That is probably worth having, but I should check what the host shim does when both flags are set. I'll also update the comment on `calm`.

The settling wait matters most. A lost job only comes back after `kAnswerSeconds` of blocks have passed. Per WatchJobs, an apply job is not retried while a program's loan is out, though its waited frames keep counting, so it waits for the loan to come back first. Those two periods overlap rather than add back to back, after which the retried job still has to run. The current wait of 2.5 seconds of frames plus `workIdle` could end just as a lost job is about to be retried, and then the test would report a false mismatch. I'll raise the wait to 4.0 seconds of frames, still gated on `workIdle`, and reword the comment to match. The test should then pin down that every burst still ends saving the last ask, even when the worker lost jobs along the way.